Today the command-line calculator only gets a bitrate from a number typed with --bitrate or --mbytes, or from a named recording format. People who already have footage want to point it at the clips themselves. That might be a single file, or a card's DCIM folder. They want the measured rate used to work out card size or recording time, pooling any number of clips into one rate. They also want a way to watch the files being read and measured as it happens, one JSON line per file and then the totals. The GUI's clip drop needs this to drive a child process.

Right now readOptions treats --bitrate, --mbytes and --format as rival sources of the bitrate. If request.bitrate is set or request.format is non-empty when another of them arrives, it refuses with "both give the bitrate; give it once". The first source it names comes from either bitrateGiven or a KivGiven built from --format. After parsing, kivReadArguments resolves a format straight away, before counting quantities. If there is no format, it rejects a stray --frame or --fps. Then it checks for three quantities and for none. Nothing lets a bitrate come from measured files.

I want --clip to be one more source of the bitrate. Unlike the others, it may repeat, and each path pools into request.clips. So the "give it once" rule has to allow a second --clip after a first but still refuse --clip mixed with --bitrate or --format, in either order. The clean way is for the request to answer two questions itself. hasBitrate() says whether a bitrate is typed or will come from a format or clips. bitrateSource() names the option and text to quote in errors, preferring the first clip, then the format when no bitrate is typed yet, else bitrateGiven. The condition in readOptions becomes: refuse if hasBitrate() unless this is a --clip and clips already exist. The three-quantities message should quote bitrateSource() too. Otherwise a --clip or --format user would see an empty option there.

Because count() now uses hasBitrate(), a format or clip counts as the bitrate quantity before anything is resolved. That is why I move resolution after the count checks. Measuring clips means reading media files, and it would be wasteful and confusing to do that, or to fail on a bad file, when the request is already wrong for having three quantities or none. The --frame/--fps-without-format check moves down with it. Clips and format then resolve in that order. kivResolveClips lives in a new file, KivFileSizeClips, so the include is needed. It measures through the clips library, fills request.bitrate, and sets bitrateGiven to --clip with the joined paths. It refuses on the first failure or refused skip.

The events mode, --clip-events, is a separate action, ClipEvents. It calculates nothing. It needs at least one --clip, and count() must be exactly 1, meaning the clips are the only quantity given. I return early after that check, so no resolution happens during parsing. The caller streams events through a line sink instead. kivFileSize takes a KivLineSink and falls back to appending lines to out. The exit path now returns 0 for any non-Calculate action. The help text needs entries for --clip and --clip-events, plus a DCIM example. Both options must be registered with the parser: clip takes a value and clip-events is a bare flag.

Edge cases to keep straight start with the two orders of mixing, --clip then --bitrate and --bitrate then --clip, which should both be refused with the right first source. --format then --clip should also be refused. --frame with --clip but no --format still gets the "give --format with it" error. --clip-events alone without --clip is refused, and so is --clip-events with --size.

Tests should pin several things. Repeated --clip pools instead of erroring. The conflict messages quote the earlier option and its text. Three quantities with --clip quote the clip path. A request with no quantity or three quantities never touches the files. --clip-events prints one line per reading, clip or skipped event and exits 0. The GUI drop test relies on all of this through a child kivfilesize.